The app can measure single entries and run command-line tools, but it has no cleanup scan. Users cannot see how much space goes to caches, logs, Xcode and simulator data, Mail attachments, device backups, the Trash, sandboxed app data, or apps that still carry Intel code. We want one scan that finds all of these, lists each location once with the largest first, and counts unreadable places. Simulator data should be removed through Apple's own tool. Universal apps should be slimmed to arm64 only, keeping a verified backup and putting everything back if a step fails.

Today the engine's public surface is small. It can run a tool through `runTool`, build a standard move-to-Trash item with `measuredEntryItem`, and read a size with `fileSize`. Its only state is `systemRoot_`. Nothing walks the places where junk gathers, so the Smart Cleanup scan has to be built from scratch. I am declaring its parts on the engine so the source files that implement them, one per area such as Mail, can all share `runTool` and `systemRoot_`.

The entry point is `scanJunk(home)`, which returns a `model::ScanSnapshot`. Most of the work is listing a fixed folder and offering each entry in it as an item: logs, DerivedData, archives, DeviceSupport, backups, the Trash, and developer caches. So I want one private helper, `appendCatalogueFolder`, that takes an item maker. A missing folder must add nothing. A folder that cannot be listed must raise `inaccessibleCount` by exactly one, not once per failed child. `.DS_Store` is skipped, and every other readable entry is kept whatever its size. I considered giving each catalogue row its own category enum and a switch. A `std::function` maker is simpler, because Mail downloads and container caches can pass their own lambda, and `measuredEntriesOf(category)` covers the common case. That is why the header needs `<functional>`.

Simulator storage should not just be moved to the Trash, because simctl keeps its own records of devices and runtimes. Those items are therefore removed by `performManagedCleanup`. It returns nothing on success and otherwise a message for the UI, hence `<optional>`. I keep the parsing of simctl's runtime listing in `parseSimulatorRuntimes`, apart from the call that runs simctl, so a test can feed it text without Xcode being installed.

Mail needs care. Files under `Library/Mail` may count only from `Attachments` folders. `Mailboxes`, Mail's own message store, must never be entered, and an `Attachments` folder nested inside another must not be walked a second time. Size must be the allocated size, with no fallback to logical length. That way sparse files and empty files drop out, and hidden entries are skipped. I make `scanMailAttachmentTree` public so a test can aim it at a temporary tree. The downloads folder in the Mail container goes through the catalogue helper, so it is listed whole.

Universal applications are the riskiest part. Only writable executables are considered. `isUniversalMachO` can stay static because it only reads the file header. `nativeSliceSize` asks lipo for the size of the arm64 slice, so the saving can be shown before anything is touched. `optimizeUniversalApplication` thins each executable after making a backup that it checks. If any step fails, `restore` puts back the (original, backup) pairs, the last replaced first. Restore failures stay silent, since by then we are already reporting the first error. That pair type is why `<utility>` is included.

Tests should fix the following. Mail attachments come out in walk order, each once, never from Mailboxes, with hidden, empty and sparse files left out, and with `inaccessibleCount` zero on a readable tree. The downloads folder is listed whole, and an unreadable tree counts once. The catalogue helper should be checked for the missing-folder and unlistable-folder cases. The runtime parser should be checked against sample simctl output. The largest-first ordering and the once-per-location rule in `scanJunk` also need a check, probably with overlapping roots such as container caches and Application Support caches.